The start-up probe's minimal baseline is an empty widget, so it never loads fonts, while the main window does. Comparing the two therefore overstates the program's own start-up time and memory. The baseline should be a smallest useful window that also renders text, so the comparison is fair.

In minimal mode the probe creates a bare QWidget sized to the main menu's client area at 96 dpi, shows it, waits for it to be painted, and reports elapsed time and peak resident memory. Since it draws no text, the font system is never loaded. The main window in `kel` mode does load it, so the gap between the two runs partly reflects fonts rather than anything the program does. I want the baseline to pay that cost too.

The simplest fair baseline is one captioned QPushButton, "Quit", parented to the window and moved near the bottom right. It stays inside the 601×445 area, so it is shown and painted along with the window. I could put in a label or more controls instead, but one button is enough to force font loading and keeps the baseline minimal. The change needs the QPushButton include and an updated header comment describing the minimal window. The `kel` branch stays the same. To check the result, I should confirm that the minimal run still prints both numbers after the first paint.